Cable correction files in which S21 is exactly 0 at some frequencies load without a word, although the correction is then useless there. The user should get a warning that says where the cable passes nothing. Between such a point and its neighbours, no finite loss should be made up. Load errors should also read the same way every time: the file name, then the reason. Today some errors quote the name and some prefix it. A wrong [Number of Frequencies] count should name its line. Values whose magnitude overflows should be rejected rather than read as data.

Today interpolate_with draws the straight line through the two samples around the frequency. When the lower end is minus infinity (S21 of exactly 0, through to_dB), the first attempt gives NaN. The code then retries from the other end, and finally falls back to y0 if both ends are equal. Working through the IEEE arithmetic, this does land on minus infinity for a segment touching one dead point. But it gets there only because inf times a negative offset plus a finite value happens to come out right. Nobody reading it can tell what a segment yields, and the rule that matters is easy to break. I want the rule written down. If either end is not finite, the whole segment takes that non-finite value. Two different non-finite ends give NaN. Only two finite ends get the line, computed once without a retry. Segments beyond the dead point keep their lines.

Non-finite dB can come from more than a zero. add-parameter already rejects non-finite real and imaginary parts, but two parts that are each within a double can still give a std::abs beyond the largest double. That would turn into plus infinity dB and pass as data. I reject it at that point, with the parameter's name, so that from then on the only non-finite S21 a loaded file holds is minus infinity from an exact zero.

Then the warning. TouchstoneFile gets a list of data frequencies where to_dB of S(2,1) is not finite. The list is empty for one-port data or when nothing is loaded. From it comes an optional message that starts "the cable passes nothing (S21 = 0) at". It names the single frequency when there is one. When every point is dead, it says "any of its N data frequencies" with the first and last. Otherwise it gives the count and the first frequency. The frequencies go through format_frequency_Hz, which is why the unit_text header comes in. Whoever shows this to the user still needs a look. I expect the model or controller to surface it.

The error text has two different forms now. load_from_file throws "'name' does not exist" and "cannot open 'name': …" itself, but wraps parse errors as "name: …". I move the reading into a helper in the anonymous namespace that throws reasons without the name. load_from_file then adds "filename: " once, for every failure. The filename check splits into a ports_of that returns an optional. touchstone_ports_from_filename keeps its public quoted message, and it shares the "not named as Touchstone data" phrase with the helper so the two cannot drift.

The [Number of Frequencies] mismatch is found only after all data, so it currently throws a bare TouchstoneError with no line. I record the line where the keyword was read and report the mismatch through fail at that line, like every other parse error.

Tests should pin down the dead-point cases. A dead point in the middle makes both adjacent segments minus infinity, right up to but not including the live samples, and leaves the far segments on their lines. Two dead points in a row, a dead first point held below the range, a dead last point held above it, and all points dead need cases too. The warning text needs checks for its three forms. Error strings should be exactly "path: line 3: 'x' is not a number" and "path: does not exist". The mismatch message should carry its line, and an overflowing magnitude should be refused.